The game start picks the player's starting cell with its own copy of the clock-seeding and random-interior-cell logic that the spawners also use. The two copies can drift apart. Starting the game should use the same shared seeding and cell-drawing behaviour, with identical results.

Today `start_game` seeds `g.rng` from `term.seconds()`. It then draws `g.x` as `rng() % (max_l - 2) + 1` and `g.y` as `rng() % (max_r - 2) + 1`. The spawner code in another file does exactly the same through its `reseed` and `draw_cell` helpers, with row drawn before column. Those helpers and the `Cell` struct sit in an anonymous namespace, so `start_game` cannot reach them and repeats the arithmetic.

Rather than keep both copies in step by hand, I'll move `reseed` and `draw_cell` out of the anonymous namespace and leave only the internal helpers such as `has_blank` inside it. `start_game` then calls them and maps `start.row` to `g.x` and `start.col` to `g.y`. `Cell` is leaving that file, so it and both functions need a shared declaration, probably in a header both files include. A test should fix `term.seconds()` and check that the start cell is unchanged, row drawn first, within the interior bounds.